Cleaning should remove exactly what the user chose, and nothing else, even if the disk changes between the scan and the clean. Today a duplicate copy can be replaced, moved or edited after the scan, and the clean still acts on whatever now sits at that path. It can also remove what is really the last copy of some content. Emptying the Trash only covers the home Trash, and the Trash item's size ignores this user's other Trash folders. The scanned files, and at least one copy of every duplicate content, must survive such changes. The summary must say what happened.

Right now `AppState::clean` decides which copies of a duplicate set are last ones with `protectLastCopies`, checking them with `deps_.exists` only. A copy that still has a name on disk counts as standing, whatever that name now holds. The worker then hands plain path strings to `runClean`, and `moveToTrash` and `removeNow` act on whatever that path names at that moment. `promoteKeepers` in `applyPublication` and `state::reconcile` make the same existence-only judgement. So the whole pipeline trusts the path and never the file behind it.

The cause is that nothing from the scan travels with the items except the path. I want the model to keep the file identity each scan recorded for every path it reports. A second `setItems` overload merges a `platform::FileIdentities` map into a member `identities_`, and existing entries are updated in place. From that map and `deps_.exists` I build a check with `copyCheck`. In the cheap form it reads no file: a copy missing, or no longer a regular file of its recorded length, counts as going. I use that form on the UI thread for `clean`, `promoteKeepers` and `reconcile`, because they must stay quick.

The cheap look is still only a snapshot from when the user pressed the button. So `runClean` gets a `CleanScope` and redoes `protectLastCopies` on the worker against the duplicates as they stand then. Its `stands` check is allowed to read content when a copy is a different file or was touched since the scan. Any notes it produces go after the ones the UI already had. I considered doing only the worker-side check. But the early pass is what lets the model refuse at once, with notes, when nothing would be cleaned. I keep both and let the later one win.

The scope carries only what the run needs. That is the home folder, the duplicates list, and the identities of each item's `url` and `keeperPath`, across both the items to clean and the duplicates. I don't copy all of `identities_` into the task. Each operation now takes a `platform::CleanTarget` built from home, path and the recorded identity, with no identity when the scan never saw that path. Whether the platform side resolves below home without following links needs a look there. The `CleanOperations` header says that is the contract.

The Trash handling needs fixing too. `CleanOperations::system` now gets the other Trash folders, and `emptyTrash` empties all of them through `platform::emptyTrashes`. `runClean` stable-partitions the empty-Trash item to the front, so anything this run moves to the Trash is not wiped by that same run. `refreshTrashItem` now measures every Trash folder, because the item covers them all. Sizes are summed with `__builtin_add_overflow`, and the total clamps to `INT64_MAX` if it would overflow.

A test should use the real scanner and the real Trash and removal operations on a separate fixture home per fault. Between scan and clean it should change the disk in several ways: replace a copy, edit it, delete the keeper, swap in a link. Before and after the clean, it should record a manifest of every entry's path, device, inode, size and content, over home and a folder outside it. Then it should assert three things. Nothing outside the selection changed. At least one copy of every duplicate content remains. And the summary reports what happened.